When an effect's wave file is missing, the game quietly gives a silent effect and shows no message box. A user with no sound has no idea which file failed. A missing file should still make no box. It should be named once on standard error, saying it cannot be opened and that the sound stays silent.

Today the effect-sound test checks that standard error stays empty when Sounds/missing.wav is absent. It checks this whether or not 3D sound is on, and across play, stop and the voice queries. That silence is the problem. The effect is correctly silent and no box interrupts play, but nothing anywhere says which file was at fault. I want exactly one line for each failed load: "morvantis: " plus the path, then "cannot be opened; the sound stays silent". A box stays wrong here because startup loads many effects, and missing files would produce a flood of them.

The test should pin the whole captured stderr to that single line for both values of g_sound3D. Then the report is made once at load and not again by Play, Stop or IsVoicePlaying with out-of-range voices. The same wording probably needs to hold for background tracks, with their own problem text for a file that is not a readable PCM WAVE file. The startup table test, which assumed an empty stderr, has to accept one such line for each missing file.